The parts palette's scale and angle fields can show one thing while the parts tool places another. When a new part is chosen, the fields reset to scale 1 and angle 0, but the part is still placed with the previous scale and angle. When a field is left holding something that is not a number, such as letters or nothing, the user is not told. The field also keeps the bad text instead of showing the value still in use. What the palette shows should always be what gets placed.

Today OnSelchangedTree sets m_scale and m_angle back to 1 and 0 and refreshes the fields, but it leaves PartsScale and PartsAngle alone. The tool reads those settings, so a fresh part is placed at the old scale and angle. OnKillfocusScale and OnKillfocusAngle call UpdateData(true) and return as soon as it fails. A field left with "abc" or left empty therefore keeps that text, gives no message, and does not show the value still in force. An out-of-range number already falls back to PartsScale or PartsAngle.

My plan is to set PartsScale and PartsAngle alongside the members when a part is chosen. I will also route both kill-focus handlers through one helper that parses the field, ranges 0.001–1000 and −360–360. On a good number it stores the value in the member and the setting. Otherwise it writes the value in force back into the field. Only when there is no number at all does it show the DataExchange real-number message and put the focus back. The message box takes focus away and fires editingFinished again, so I need a re-entry guard, or the message would show twice. The angle field also needs its textEdited hooked up, so a typed angle counts before the field is left, as scale already does.

The dialog tests should cover both fields with "abc" and with an empty field. Each case should give exactly one RealMessage and leave the field showing "2" or "30". PartsScale and PartsAngle should stay 2 and 30 afterwards. Choosing a new part should leave both settings at 1 and 0. A tool-level test should place through the palette and check that the group carries the shown scale and angle.